Importing a TERC file into a folder whose register (GMINY.txt) is read-only fails today, even when the register already holds exactly what the TERC file gives. In that case the user is told the register could not be written, though nothing needed writing. An up-to-date register should be reported as unchanged, with the usual "Niczego nie zmieniono" summary, whatever its file permissions. Only an import that really has to replace a read-only register should fail with the read-only message. This matters because offices often protect the register on purpose, and a false failure wrongly suggests that something is out of date.

Right now `registerInPlace` rejects a read-only register early. After confirming the file is a regular file, it calls `isReadOnlyFile(path)` and returns no bytes, with the reason "plik jest tylko do odczytu, a program takiego pliku nie zastępuje". `importRegister` therefore never gets far enough to compare the existing register with the one built from the TERC. So a register that is already current still ends in `RegisterImport::NotWritten`. That is wrong: whether the file is writable only matters if we are about to write it.

The fix is to move the read-only check out of `registerInPlace` and into `importRegister`. It should sit after the comparison that returns `Unchanged`, and before `replaceRegister` is called. In that position it uses `failed(RegisterImport::NotWritten, notWritten(registerPath, ...))` with the same Polish message, so the error text still names the register path. The existing read-only test row checks for both "tylko do odczytu" and the native register path, so it keeps passing, provided its TERC differs from the folder's register. I believe it does, because that row expects `NotWritten`.

I could instead keep the check in `registerInPlace` and tell callers to ignore it when the content matches. That would tangle the "what is there" reading with the "may we replace it" decision. `registerInPlace` should only describe the file, and the write decision belongs where writing happens. I also need to check every other caller of `registerInPlace`, probably including the upgrade-at-start path. The "made read-only" upgrade row expects no replacement, so that caller must still refuse read-only registers on its own terms, or that case will break. It needs a look before I settle this.

Edge cases: a symlink or a folder in place of the register is still rejected inside `registerInPlace`, before any comparison. The new check does not weaken that. A read-only register with different content still fails, and it must do so before `replaceRegister` keeps a copy or creates any file. That way the test can still assert that the folder's file names and the register bytes are unchanged. A read-only register whose content matches should leave the folder exactly as it was and produce the Unchanged summary.

For tests, I am extending the existing "unchanged" case. After the first import reports `Unchanged`, I make the register `ReadOwner` only and import the same TERC again. That second run must also return `RegisterImport::Unchanged`. Then I restore write permission so the rest of the test, going back to 2024 and numbering the kept copies, still works. A short comment will state the intent: being up to date is not a failure, even when the register could not be written.

A formatter also rewraps a few long lines in this and other test files, such as the `QCOMPARE` of line 461, some `newRow` data rows, and a `QVERIFY2` condition. Those are layout only and change no behaviour. The desktop-action test is also changed so it runs on Windows. That is a separate matter from the read-only fix.